NTFS partition scans lose files when an MFT record lies across two runs of the $MFT data, as happens with an odd cluster size. The sector scan finds records only by their first sector, so it never finds the straddling record, and the fragments after it cannot be placed. In "scan" mode the listing then comes out short, whether or not the main boot sector survives. The scan should produce the same listing as the tree view for such volumes, with the main boot sector intact or zeroed.

Today FindMftFragments builds each partition's fragment list by searching Public::mftFragmentList, the fragments found by the sector scan, in a loop that restarts and keeps a best gap. Those fragments come from records found by their first sector. A record that starts at the end of one run and continues in the next is never found. Every fragment after it then has nothing to link to, and its records drop out of the listing. Record 0 already carries the answer in its own data runs, so when the first fragment starts at index 0 I can read that record and build the layout from its runs.

I'll add placeByMftRuns. It reads record 0 at the first fragment's firstSec, builds fragments with ntfs::FragmentsFromMftRuns, and replaces r.mftFragmentList with them. The search loop then runs only when this returns false. I don't want to trust the runs blindly, so there are two guards. The runs are used only when at least one built fragment straddles (ntfs::IsStraddlingFragment), which is the only case where the search fails. They are used only when the runs map the first fragment's lastMftIndex to its lastSec. Otherwise the runs disagree with what the scan actually found, and the existing search stays in charge. Record 0 may also be missing or have an empty run list, in which case the function bails out.

After placing, I remove every global fragment whose firstMftIndex the runs map to its firstSec, so later partitions don't pick them up. Fragments that don't match stay in the list. The test should compare "scan" output with the tree listing on the odd-cluster image, and again with sector 0 zeroed.